The main window always redraws on a real 400 ms timer, so window tests have to sleep in the event loop and poll for up to five seconds, which makes them slow and flaky. Tests should control the redraw timer's clock themselves. Also, showing the design in the controls should only show it, never change the design or start another redraw.

Right now the TForm1 constructor always builds a QtSchedulerTimer with RedrawScheduler::kNormalWait, so the harness's settle() polls in 50 ms steps until the redraw runs. I'll add an optional factory to WindowServices. When it is empty, the window keeps the real timer. The harness supplies a timer that runs on its own integer clock, and settle() advances by the scheduler's interval until nothing is pending. The scheduler tests already have such a fake timer, so I'll move it into a shared ManualTimer and use it in both places. That is better than shortening the real interval, which would still depend on wall time.

There is a second problem. setTextBlockMemoText calls TextBlockMemoChange and then DrawTag. So a redraw, or simply showing the design, changes the design and schedules yet another redraw. That would make a deterministic settle loop awkward. The width measurement belongs in TagDesign::SetValues, which loads the slot's text block. The window then just shows design_.TextBlockMemoText with syncing_ set. Tests should pin down that no redraw happens before the wait runs out, that exactly one happens after it, and that showing the controls leaves nothing pending.